zarvo-cwgen can only write its generated Morse audio to a file named with -o/--output. That means you need a temporary file before zarvo-decode can read it, and zarvo-decode already accepts - for standard input. I want -o - to write the WAV to standard output so the two tools can be joined with a pipe. The exit status should stay 1 if the write fails.

Right now main generates the samples with morse_audio_generate, builds the whole WAV image in memory with wav_build_image, and passes it to wav_write_file. The help text says that function replaces the output atomically, and it has no idea what "-" means. Before that call I'll check for options.output equal to "-" and write the ready-made image to stdout with fwrite. I can't tell how wav_write_file would treat "-", so I won't teach it a special case. Writing the image directly is simple because the whole image already exists.

A short fwrite, or a failed fflush, has to count as a write failure. That covers a closed pipe or a full disk. In that case I'll print "zarvo-cwgen: cannot write to standard output:" followed by strerror(errno) and return 1, which matches the exit status documented at the top of the file. That needs <cerrno> and <cstring>. The help for -o should say that - means standard output. Since -o is required, "-" reaches main only when it is given explicitly.

A test should check two things. First, -o - produces the same bytes that -o FILE writes for the same options. Second, piping that output into zarvo-decode - gets the text back.